Tests that look up a screen's drop menu by screen and control name get a null pointer back when the page or the control is missing. The failure then shows up later, or the check is quietly skipped. A missing page or control should fail the test at the lookup, with a clear cause. The production helper that exists only for these lookups should go away.

Right now list102 and list103 call dropMenuOf. That helper looks the page up with screenNamed and returns null when there is no page, and presumably also when the page has no such control. Callers have to remember a QVERIFY, as ownDownButtonClosesTheDisplayList does. menuOn's comment even says it returns none when the page lacks the menu. The helper sits in the application code and is declared in its header, yet it is probably used only by tests. I'll drop it from both the header and the source file. The lookups in every test file will then go through the support::screen and support::control<DropMenu> helpers, which are meant to make a missing page or control fail the test right where it is looked up.

I'll keep the index argument: -1 means a single instance, and 1 is the element list103 needs. menuOn's comment has to change to say that a page without the menu fails the test. Before removing the declaration I still need to search for any other caller of dropMenuOf.